When first-run setup cannot write Config.ini, the user and the demo only learn that the file "could not be written", not why. They should be told the reason alongside the failed file. Without it, a write failure is hard to diagnose and fix.

Today FirstRunSetup::Apply opens Config.ini with QSettings, sets every key, and calls sync(). It checks only QSettings::status and whether KeepOwnerOnly succeeds. When either fails, it appends the file to the failed list. That status cannot say why the write failed, so FailureMessage can only name files. The demo's ArmDemoSettings has the same blindness. I plan to read the existing language through a scoped QSettings and hand the whole set of keys to a shared ConfigWrite helper. That helper writes the file in one step and reports a result with a Reason. Apply gains an optional QString *why that it fills for Config.ini. FailureMessage takes an optional why, so existing callers keep compiling.

Both callers have to change. CInitialization passes the reason into the message box. The demo prints it to stderr. ArmDemoSettings should collect its changes and use the same helper. Tests should pin that a failed Config.ini write leaves the file untouched and surfaces a non-empty reason. The settings dialog's refusal of characters beyond the BMP is probably tied to the same helper, so those tests need a look as well.